The test-video writer can only paint one moving YUV pattern and tag nothing about colour, so there is no way to test how the decoder handles what real recordings carry. These are BT.601 versus BT.709 matrices, limited versus full range, a display matrix from a phone or rotated camera, and HEVC files. I want tests to be able to write small files with chosen RGB pictures, colour tags, a rotation and a bitstream filter on the packets. The decoder should then be checked on colours coming back right and on the pictures being shown upright.

Today writeTestVideo fills every frame with paint(), a pattern that moves with the frame index. The encoder context is left with its default colour tags. The stream gets no side data, and packets go straight from the encoder to av_interleaved_write_frame. The encoder branches cover libx264, with its x264-params, and a fallback that uses a fixed quantizer. None of this lets a test say "this file is BT.709 full range, rotated a quarter turn". The decoder is about to take the container's display matrix into account: width() and height() swap when the orientation turns the picture, and the converter is given the orientation. So it needs fixtures that carry such a matrix, and a way to check colours after conversion.

For colours, I let the options hold an rgb(x, y) callback and convert it to YUV myself in a new paintColours(). It uses the same weights the tags promise: kr and kb are 0.2126 and 0.0722 when the colorspace is BT.709, and 0.299 and 0.114 otherwise. It scales to 255 and centres chroma at 128 for full range, or uses 16+219 and 128+224 for limited range. Chroma is taken at the even-even pixel of each 2x2 block rather than averaged. Sampling is simpler, and tests can paint flat blocks aligned to 2 so that subsampling does not blur what they check. I could have painted RGB and run swscale, which is already included. But then the conversion under test and the fixture's conversion would share the same library and its assumptions. Doing the arithmetic by hand keeps the fixture independent.

The encoder context gets the colorspace from the options, cast to AVColorSpace. Primaries and transfer follow for BT.709 and SMPTE 170M only, so the untagged default stays untagged. color_range becomes JPEG when fullRange is set. When rgb is set, libx264 and libx265 get crf 2 so that the colours survive almost losslessly. Tests can then compare within a step or two. libx265 also needs its own branch with keyint and bframes through x265-params, so that GOP structure stays controllable for HEVC files.

The display matrix goes in as AV_PKT_DATA_DISPLAYMATRIX stream side data, nine int32 values, added before avio_open and the header write so that the muxer stores it. The bitstream filter is parsed with av_bsf_list_parse_str, so a chain like "h264_metadata=..." works. Its par_in comes from the stream's parameters and time_base_in from the stream. After av_bsf_init, par_out is copied back into the stream so that extradata changes reach the header. The filter is freed through a unique_ptr guard on every exit path. A parse or init failure reports through fail() with a reason.

In the drain loop, packets are rescaled to the stream's time base before the filter, so the filter sees the time base it was told. After av_bsf_send_packet I loop on av_bsf_receive_packet and reset stream_index on each output, because a filter may not preserve it. Without a filter the old direct path stays as it is. I need to check whether the filter should be flushed at the end with a null packet. The filters I expect to use, such as metadata editing, pass packets one for one, but a buffering filter would lose its tail.

Tests should pin down several things. A BT.601 limited file and a BT.709 full file with known solid colours should each decode to those RGB values within a small tolerance. A quarter-turn display matrix should make width() and height() swap and the image come out upright, which a corner colour can show. An HEVC file should open at all. The header needs array, cstdint, functional and optional for the new fields.